When a crash reaches a disposition of SIG_IGN, the handing-on code ignores it whenever the fault would not re-execute. That catches an int3 SIGTRAP or a seccomp-trapped SIGSYS, which the kernel itself would never let be ignored. A handler entered without a siginfo has the opposite problem: we cannot tell a fault from a sent signal, yet we still decide ourselves. We also treat a disposition's SA_SIGINFO flag as proof the siginfo we hold is real. A sandbox trapping one of the reporter's own system calls gets recorded as a crash. I want all of these to end as the kernel would end them.

Today `planHandOnTo` ignores a signal whose disposition is SIG_IGN as long as `reexecutes` is false, and otherwise gives it the default action. `comesBackByItself` already excludes SIGTRAP and SIGSYS. So `reexecutes` is probably false for an int3 trap or a seccomp trap, and those get swallowed. The kernel does the opposite: a signal it forces on the thread that caused it cannot be ignored or blocked and gets its default action. The test the code needs is whether the kernel forced the signal, not whether it will come back. I'll add `forcedByTheKernel`. It is true when a siginfo exists and `si_code > 0`, except for SIGABRT, which is never the kernel's, and an advisory machine check (`BUS_MCEERR_AO`), which is sent, not forced.

When there is no siginfo I can't make that call at all. Rather than guess, I'll leave it to the kernel. I set the kernel disposition to SIG_IGN through the raw `rt_sigaction` and let the interrupted code go on. A fault will run again and the kernel forces its default action, while a sent signal just stays ignored. This needs a small-stack way to set a kernel disposition. `giveDefaultAction` already builds the kernel's own struct inline, so I'll pull it into a `KernelDisposition` type with `setKernelDisposition`, and add `ignoreInTheKernel` on top of it.

`siginfoFilled` currently asks libc's `sigaction` whether SA_SIGINFO is set, and trusts that. A handler put back by `signal()` and then chained by another reporter can still hand us a pointer that is stale or garbage. I'll give it the `info` pointer and reject null or null-page pointers. It will read the disposition through the raw syscall, so it sees what the kernel holds and allocates nothing. It will also require `si_signo == number`. To make that check meaningful for frames we build ourselves, `planCall` will zero `si_signo` in the frame's own siginfo when it had none to copy. The same distrust applies to contexts, so `interruptedContext` only returns a context the kernel filled for that handler (`contextFromTheKernel`), or one that came with a filled siginfo.

The seccomp case needs its own path. If the reporter's own work (recording, waiting, answering at the exception port) makes a system call a sandbox traps, that SIGSYS must not be read as a crash. I'll mark such work with an RAII `OwnWork`: a thread-local depth in initial-exec TLS, so reading it in a handler never allocates, plus a process-wide atomic count. `answerOwnTrappedCall`, x86_64 only, checks that we are in own work and that it has a filled SIGSYS with the seccomp code. With no program handler, it answers with -ENOSYS in RAX. Otherwise it runs the program's handler under the mask the kernel would give: the interrupted mask, the handler's `sa_mask`, and SIGSYS unless SA_NODEFER. It does not apply SA_RESETHAND, because the kernel's handler is ours.

Elsewhere, the signal and first-chance handlers move to carrying a `HandlerEntry` and open the mask with `letSignalsIn`. Handlers that someone put back with the wrong flags or mask need mending, which `lacksFlagsOrMask` checks: missing flags, or the suspension signal absent from the mask. The callers of `siginfoFilled` all need the new argument, so I still have to go through each of them.

Tests should pin down several cases. An int3 SIGTRAP under SIG_IGN ends in the default action, while a `kill`-sent SIGTRAP under SIG_IGN is ignored. A SIGSEGV reaching us with no siginfo under SIG_IGN leaves the kernel disposition ignored and the fault still terminates on re-execution. `BUS_MCEERR_AO` stays ignorable. A frame built without a siginfo fails `siginfoFilled`. A seccomp-trapped call inside `OwnWork` gets ENOSYS or the program's emulation, with the mask restored afterwards.